When a big job's path layers all turn into images partway through, the picture walk still reads and replays every remaining record of the tool path, which costs time for nothing. Once every layer the job may have is an image, nothing further is drawn, so the walk should stop there. The finished picture must not change.

Right now replay_range goes through [from, to) one walk_block at a time. It reads each block with read_records and replays every record in it on the layer, however things stand. A layer that has switched to an image takes nothing more from the path walk. With a drilling job of many holes, the travel and hole layers probably become images early, and after that the walk only reads and replays records that draw nothing. So I want the loop to also stop once walk_finished(layer) is true. That check has to be cheap, because it runs once per block and not once per record.

The tricky part is deciding when "finished" really holds. One layer being an image is not enough. A later stroke can still be drawn as a path. So walk_finished for path_layers returns true only when every layer that is present is an image. That needs a present flag per layer in layer_setting, set in finish_picture from the style, the travel moves, the stroke count and tool_downs. image_layer's walk_finished always returns false, so a walk drawing an image is never cut short. The test I want is many holes followed by one final net. It should pin down exactly two images and one stroke path, so the late stroke still shows.